Restoring a backup from a memory stick closes the book in use and then shuts the program down. Any window that is still open with unsaved work loses it, because nothing asks that window to save into the current book before the restore goes ahead. Before the restore starts, each open window should save what it holds into the book in use. If a window cannot save, the restore should not run at all. The user should then see a message naming that window, and the current book and the stick's copy should stay as they were.

Today the restore in frmBackupRestore runs as soon as cPalauta is pressed. It copies the chosen database from the stick into the documents folder, shows the "Tietokantaa on vaihdettu…" message and ends the program. Open windows get no chance to put their edits into the book first. The database choice in the settings window has the same need. The test for that choice expects a blocking message, "Toimintoa ei tehty, koska ikkunan muutoksia ei voitu tallentaa: Keskeneräinen". That suggests a shared step which asks each open form to store and stops on the first refusal. The restore should probably use that same step, not a separate check inside frmBackupRestore. That keeps the message text and the refusal behaviour the same everywhere.

Order matters. The store has to happen while core::DatabasePath still points at the book in use, before anything is copied to the target. Edits must go into the book the window shows, not into the restored copy. A refusal has to stop everything: nothing is copied, the program does not end, and DatabasePath and the book's account name stay unchanged. After a refusal the user must still be able to press restore again. Unlike the database choice, the restore ends the program, so there is no need to ask windows to read the new book again. I only need the store.

The test uses the kvtest::PendingEdit helper window, whose store callback writes tlNimi = 'Tallennettu' into the open book. On the first press the helper refuses. The test should check one store attempt, the blocking message, no program end, no target file, and an unchanged book. On the second press it allows the store. The test should then check two stores, one program end, the book now reading "Tallennettu", and the copied target still reading "Tikulta". That last check proves the store went into the old book and not into the restored one.